The focus frame source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the table of bar sides in FocusFrame::place sits on one overlong line. Bring the file in line with the formatter style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. After the file's own header, the include block lists layout/focus_frame_rects.h ahead of app/tform1.h. Sorted order puts app/tform1.h first, then layout/focus_frame_rects.h, then platform/indexing.h. The sides array in FocusFrame::place is a five-element initializer: an empty slot at index 0, then left, top, right and bottom bars built from r and the computed width and height. All of it is packed onto a single continuation line that probably exceeds the column limit.

I will reorder the two includes and break the initializer so each Side sits on its own line, aligned under the opening brace. That is the layout the formatter likely produces for this column limit. I won't hand-tune it differently, because the point is that the formatter leaves the file untouched. The values and their order must stay exactly the same, since the loop over 1..4 indexes the array by position. Nothing else needs to change. No behavioural test applies, and a clean format check is the measure.